The run-over tests for the police cars work entirely through process-wide globals. They poke the global car and hull masks, the car and flattened-car sprite surfaces, the per-car flat canvases, the global tank and the recorded sound list. Cars_runOver and Cars_drive now take the world, the input, the clock and a sound sink explicitly, so the old tests no longer build or say anything true. The tests should keep checking exactly the same behaviour against the explicit world and pixel frames:

- the first-contact copy
- per-pixel pressing
- edge-to-edge boxes
- crackle only while a movement key is held
- shot cars left alone

Today the RunOver fixture writes hullMask[c][r][0] and carMask[l][k][2] directly. It paints carSprites.frames[2] and flatCarSprites.frames[2] with FillRect. It moves cars[0] and tank, calls Cars_runOver() with no arguments, and reads flatCanvas[0] through PixelAt. It checks the last crackle loop through soundCrackle. All of that assumes globals that the cars code no longer has. Cars_reset takes a World*, Cars_drive takes a World*, a GameClock* and a SfxCalls*, and the fixture now builds a FrameSet collection plus a World with World_init.

The cause is the move of game state into World. The tests have to follow it. The cleanest route is to use what the shared fixture now offers, not to rebuild globals locally. FillFrame writes into a FrameSet's pixel vector at a frame index. Frames are white by default and the masks are zeroed, so the setup only has to set the pixels it cares about. I use accessor helpers for the masks and for canvas pixels, so that no flat indexing ends up in each test. MaskEntry already encodes the column-major layout with 16 frames per entry. HullMask, CarMask and Canvas are probably thin wrappers over that and over the world's canvas storage, and I should confirm they exist in the fixture header. Calls become Cars_runOver(&w, input, &sounds) and Cars_drive(&w, &clock, &sounds). Input is now a value the fixture owns, so the key-loop test can still reset it with InputState{} and set one member through a pointer-to-member.

Sounds also change shape. Instead of a vector of recorded device calls, the sink is a SfxCalls value. Clearing it between cases becomes assigning SfxCalls{}, and LastLoop should be asked about SFX_CRACKLE rather than a buffer handle. I need to check that LastLoop in the fixture takes that identifier and returns 0 when no crackle was requested. The shot-car and standing-still tests depend on that 0.

The checks themselves must not move. The hull block is 20 by 20 at hull pixels 80..99 × 60..79, placed so its corner sits on a chosen car pixel. The car mask covers 45 × 60 of frame 2, the same 45 × 60 of the car frame is filled with 0x1111, and the flattened frame has a grey line on row 30 with 0x2222. Pressing at (30,25) should leave several results:

- 0x2222 at (30,30) and (44,30)
- white at (30,25), where the flat picture is white
- 0x1111 just outside the block
- white at (45,30), which is outside the mask

The car should stop afterwards. The edge-to-edge test keeps its four touching positions, none of which flatten, and one overlapping by a pixel at x = 300 − 179, which does flatten.

One edge case is the second-press test. Writing 0x4444 into the canvas used to go through Pixel_put. With canvas storage it becomes a direct assignment through the Canvas accessor. It still shows that a flattened car does not get a second first-contact copy. Another edge case is that the state-reset loop in OnlySolidOnSolidPresses now resets w.cars[0].state. Every tank and car position must go through w.tank and w.cars, or the test silently measures a stale object.

Beyond this file, the fixture's SetUp and TearDown now create and release the world, and the other game test files need the same treatment. The tests should pin down that the behaviour is unchanged by the move to explicit state. Every expectation keeps its value, and only the way state is reached differs.